Several tests pause with a fixed wait whose purpose is not stated. A reader cannot tell whether the pause is a lazy sync or a deliberate check that nothing more happens. Each wait that proves an absence should say what it rules out, so that nobody later swaps it for a polling wait that would hide a regression.

In this file two fixed QTest::qWait(700) calls sit in the table loading tests. The first follows queryAllCommand and the QTRY wait for loading to end. It then checks that requestedIndexes still holds six entries and that finished is empty. The second follows injectClosed and checks that only one request was ever sent. Neither wait can become a QTRY: the thing being tested is that something does not happen, and a QTRY condition would pass at once. The 700 ms gives a late resend room to show up. I am leaving the durations as they are and adding a short note to each: "no seventh send" and "no send after the close".

Across the test suite the rule is the same. Where a fixed wait was only waiting for something to happen, it becomes a QTRY or qWaitFor. Where it proves an absence, it stays and gets a note. The tests in this file keep their behaviour, since the assertions themselves do not change.